When a contact list is printed and its e-mail and web addresses together are wider than the page, the layout gives way in the wrong places. A long hyphenated name such as "Петрова-Водкина Анна-Мария" is squeezed to the same width as the addresses and wraps. Captions can also crowd into one another. The names and phones are what people scan a printed list for, so they should each stay on one line. The long addresses should give way instead, wrapping only after their punctuation, and each caption should end before the next one begins.

Today `PrintColumnWidths` leans on `FitAboveFloors`. It gives every column a floor and binary-searches one common cap, and each column ends up at that cap clamped between its floor and its natural width. Whatever is left over goes to the column cut the most. `WholeColumns` records which columns came out whole, and `KeepsWhole` compares a fit with a fallback, probably to step from the widest-word floor to the punctuation floor and then to the letter floor.

The weakness is that one cap applies to every column. A name column whose natural width is larger than an equal share of what the phone leaves gets cut to the cap like the addresses do. That happens even when the addresses could shrink to their punctuation floors and leave the name room to stay whole. A short name hides this, which is why the existing layout test can expect "Anna Petrova" on one line. Renaming it "Anna-Maria Petrova-Vodkina" exposes it.

I want the rule stated the other way round: keep as many of the narrowest columns whole as possible, and only then choose how gently the rest are cut. I'll replace `ColumnFit`, `FitAboveFloors` and `KeepsWhole` with a small `ColumnRoom`. It holds the natural widths, the columns ordered narrowest first, and the printable width. `MostKeptWhole(floors)` starts from the sum of the floors and returns -1 if that is already too wide. Otherwise it adds, in order, what raising each narrow column from its floor to its natural width costs, and counts how many fit. `Widths(floors, kept)` raises the lower bound of those kept columns to their natural width, then runs the same common-cap search over the rest and hands the leftover to the most-cut column. Among the floors that reach the highest count, the gentlest wins: blanks first, then punctuation, then letters. This uses the existing floor ideas and does not add another search. The header comment above `PrintColumnWidths` needs rewriting to match.

Other expectations move with this. In `CaptionsWiderThanTheirColumnsAreShortened`, the minimum count of shortened captions drops from 5 to 3, probably because kept columns are now wider. The cut columns may still be too narrow for their captions. Elision has to keep each caption inside its column, so captions never touch, but a caption such as "Почта" may come out shortened.

The end-to-end test prints four Russian contacts into a real PDF and checks the result from the outside. I'll add a helper that runs `pdftotext -bbox` on page 1, parses each word's box and unescapes the XML entities. The test first checks, on the `-layout` text, that each name is followed on the same line by its phone. Next it takes the words level with "ФИО" as the captions and sorts them by x. There must be four: "Телефон", then something starting with "Почт" and something starting with "Веб", since these may be elided. Each caption's xMax must lie below the next caption's xMin. Last, for the mail and web columns, it gathers every word below the caption whose left edge is within 1.0 point of the caption's. Joined together they must give back the address exactly four times, on more than four lines. Any break that does not fall at the boundary between two copies must come right after "@", "/", "-" or ".".

A few edge cases matter. Addresses contain no blanks, so each printed line is a single word, which the joining relies on. The whole list must fit on one page, so the test checks that the page count is 1. Setting KV_KEEP_PRINT lets me keep the PDF to look at when the test fails.